The test sources for the report and page tests each define file-local helpers with the same generic names: `plain`, `fonte`, `Lido`, `ler`, `textos`, `nada`, `nomeada` and a `Controller` alias. When several of these test files end up in one translation unit, as a unity or combined build does, the definitions clash and the tests stop compiling. We want every one of these test files to build cleanly alongside the others, with no change to what the tests check, so that faster combined builds can be used for the test suite.

In this PDF pasture test file, the anonymous namespace holds a whitespace-folding helper called `plain`, a factory `fonte(nome)` that builds an `AduboSimplesApi`, a `renovacao()` fixture and a `Lido` struct with `paginas` and `todo`. The fixture's `gerar` returns a `Lido` and runs each page's Poppler text through `plain`. The fertilization report test next to it has its own anonymous-namespace `plain` with the same body, its own `fonte` and a `Lido` struct with different members (`texto`, `pagina2`, `paginas`). Other test files add `fonte(std::optional<double>)`, `nada`, `nomeada` and `using Controller = ...`.

An anonymous namespace only keeps names apart across translation units. If the build concatenates several test sources into one unit, which is probably what a unity build of the tests does, then both `plain` definitions, both `fonte` definitions and the two different `Lido` structs all sit in the same unnamed namespace. Two identical `plain` bodies are a redefinition error. Two `Lido` structs with different members are a hard conflict. `fonte(const QString&)` and `fonte(std::optional<double>)` would overload rather than clash, but the same-signature `fonte` in the two report tests collides. Nothing is wrong at runtime. This is purely a naming problem that only shows up when the files are combined.

I could exclude these test files from unity inclusion in the build scripts, but that gives up the build speed-up the combined build exists for, and it hides the problem rather than removing it. I could wrap each file's helpers in a uniquely named namespace, but every file would then need an extra level of nesting or using-declarations, which adds more churn than renaming. The simplest consistent fix is to give each file-local helper a suffix naming its file's subject: `plainPastagem`, `fontePastagem` and `LidoPastagem` here, and `plainAdubacao`, `fonteAdubacao`, `LidoAdubacao`, `lerAdubacao` and `textosAdubacao` in the fertilization report test. Where the old name was just vague, a better descriptive name works instead, such as `aduboK` and `vazio` in the report-functions test. The `Controller` alias becomes `PastagemController`, and `nomeada` becomes `nomeadaPastagem`.

Some names can stay. `gerar` is a member of `PdfPastagemTest`, so it is scoped by the class. The local variable `manutencao` inside the first test shadows any namespace-scope `manutencao()` from the fertilization report test without conflict. `renovacao()` appears only in this file as far as I can tell, though it is worth confirming no other test file defines a same-signature `renovacao` that would meet it in a combined unit. The test fixture class names themselves differ already.

Every use has to follow the rename. Here that means the three source assignments in `renovacao()`, the `gerar` return type and its local, the per-page `plain` call, and each `const Lido` local across the three tests. In the other files it means the `calcularAnaliseFinal` table rows, the `preencher` signature and each `Controller* c`. The helper bodies stay byte-for-byte the same, so the folded page text, and with it every `contains` assertion, keeps behaving as before.

No new test is needed. The assertions, page-count checks and screenshot names stay unchanged. What pins this down is that the existing tests still pass in a normal per-file build and that the test target also compiles when these sources are merged into one translation unit. I'd build both ways to confirm it.